Loading the background music stalls the user interface. The sample load call decodes the whole sound before it returns, and the music is a long Ogg Vorbis file, so the interface freezes while it decodes. The load should return a handle at once and the sound should become ready shortly afterwards, without blocking. Bad data must still be refused at load time. A playback requested before the sound is ready must count as running and start once the sound is ready. Freeing the sample, shutting the library down or a failed decode must never hang, crash or break other sounds.

Today every call reaches OpenAlSoundLibrary on the user-interface thread. BASS_SampleLoad turns the caller's bytes into PCM there and then, fills the sample's OpenAL buffer, and builds its sources. A Sample holds only the buffer, the flags, the sources and their start times. Short effects decode quickly, so that is fine for them. The music is a long Ogg Vorbis stream, and decoding it in the same call holds up the event loop for as long as the decode takes.

The decoding itself has to move off that thread. OpenAL and m_samples should stay owned by the interface thread alone, which keeps the rest of the class unchanged. So a worker produces only PCM and an error text, and the interface thread takes that result in and fills the buffer. Backgrounding every sample would just add threads for sounds that already decode in a few milliseconds. I limit it to Ogg Vorbis data of at least kBackgroundDecodeBytes, which is 64 KiB. That requires the decoder to report which container the bytes hold.

Whether BASS_SampleLoad answers 0 or a handle has to be decided before it returns. Otherwise callers cannot tell a bad file from a good one. I therefore open the bytes with a reader synchronously, and the worker only runs the decode. The decoder needs to split into opening and decoding, and its decode step needs a cancel flag. I copy the bytes into a DecodeJob shared with the worker, so the caller may release its own memory. The worker sets an atomic finished flag with release ordering and posts a queued call to a plain QObject living on the loading thread. Every call about a sample also checks finished with acquire ordering first. That way a finished decode is taken in even when no event loop runs. Taking it in joins the worker, fills the buffer and starts any waiting playbacks. Futures or a thread pool would still need the same hand-over, while a joinable thread per sample keeps ownership plain.

There are several edge cases. A play request that arrives during decoding is marked pending on its source. activePlaybacks counts it, and it starts at take-in time. Freeing the sample, BASS_Free and the destructor all set cancelled, wake the gate and join the worker, so the worker stops within one decode chunk. Sample becomes move-only, and its destructor also joins, so a worker never outlives its sample. All workers must be joined before m_receiver is destroyed, so that nothing posts to a dead object. A hand-over that arrives after its sample is gone finds no job and does nothing. If the decode fails, or throws bad_alloc, the sample stays loaded but silent rather than vanishing under a handle the caller holds. The worker also drops its reader and its bytes before signalling, so the decoder's memory is freed early. How BASS_Stop and pause interact with pending playbacks still needs a look.

The constructor is no longer defaulted, because it has to create the shared gate. The header gains the forward declarations it needs. A benchmark measuring the music's memory and CPU while the sound device is idle would be useful alongside this work.

Tests need to be deterministic. holdBackgroundDecodes keeps workers waiting at the gate, setBackgroundDecodeBytes lets small test files take the background path, and isDecoding checks the state without taking a finished decode in. With these, the tests should establish the following. A load returns a handle while decoding is held. Playing during decoding counts as active, and playback actually starts after release. Freeing a held sample, or destroying the library, returns promptly. Corrupt data still returns 0. A failed background decode leaves the sample silent but still valid.